When an ini file has a mechanical mistake, the lines it hides are never judged today. That covers a byte-order mark, -VMARGS, lone carriage returns, UTF-16/UTF-32, or a missing -vmargs. So the check says nothing about arguments the launch will refuse once --fix mends the file. I want those hidden lines judged as they would be after the mend, the Java VM's verdict included, and reported as latent findings. I also want --fix to leave a mend that would make the launch fail, and to say why.

Right now the launcher ignores a line that a mechanical mistake hides, so the check never reports it, and the VM never sees it either. A user can run --fix and then get an error they were never warned about. The companion code is going to compute these latent findings and weigh mends with the VM's verdict, unless --no-vm keeps to the rules. This file is the help text of the option table, and it has to say so. So I extend the --no-vm description: it does not start the VM even to weigh a mend of --fix. I extend the --fix description: a mend that would make the launch fail is left, the VM's verdict included, and its finding says why. I also add a paragraph after the formats text. It lists the mistakes that hide lines, and says a hidden line is reported as a latent-finding: a warning, or a note where the underlying finding is one, because the launch does not meet it today.

I keep the list of mistakes to what the latent-finding test covers, plus UTF-32. That test asserts the severity carries over: a warning for a refused -Xmx1.5g, a note for the lowered -Dnote. The help text should match that test, and the usage-error paragraph stays as it is.